Running with --replay reads the whole heading log into memory before playback starts. Any bad line anywhere in the file makes the whole log refused. A recording whose last line was cut short, for example because the program was stopped mid-write, therefore cannot be replayed at all, and a very large log is read completely before the first reading plays.

What is wanted instead:
- A file that is not a log is still refused at once, whatever its size.
- A valid log starts playing right away, reading rows as the replay goes.
- A cut or damaged line met later ends the replay at that point.
- The user is told once, in French, why the replay stopped and how many readings were played.

Today `LoadReplay` calls `headinglog::ReadLogFile`, and any error returns an empty replay with `DescribeLogError`. Otherwise it turns every row into a `sim::ReplayedReading` through `ReplayOf`. Each reading is timed as milliseconds from the first row's time. The whole file is parsed before anything plays, and one fault anywhere, including a truncated last line, rejects everything before it. That all-or-nothing read is the cause. It wastes memory on large logs and throws away good readings from interrupted recordings.

I could keep the full read and just tolerate a cut last line. That still reads everything up front and does nothing for a damaged line in the middle. So I make `ReplayLoad::readings` a `sim::ReplaySource` that pulls rows on demand from `headinglog::LogStream`.

`LoadReplay` opens the stream and reads the first row right away. A file with a bad header or no valid first row is then refused immediately with the usual description. That path dereferences `stream->Error()` when `Next()` yields nothing, so I still need to check that the stream always sets an error for an empty log.

The first row is kept as pending and handed out on the first call. Its time becomes the start that later offsets are measured from. The source is a copyable callable, probably invoked on the module's thread, so its state lives in a shared struct behind a mutex. When `Next()` ends without an error, that is a clean end and the source returns nothing. When it ends with one, the `stopped` callback is told exactly once, guarded by a `told` flag, even if the source is asked again.

The message distinguishes a cut last line, giving the line number and the count of whole readings, from any other fault. For other faults it adds the usual `DescribeLogError` text and `stream->Rows()`.

Elsewhere, the header must declare the new `stopped` parameter, defaulting to empty, and the new type of `readings`, and drop `ReplayOf` from `app`. The caller of `--replay` must pass a callback that moves the message off the module's thread before showing it.

Tests should pin down four cases:
- A non-log file is refused at once.
- A log with a cut last line plays every whole row, then reports once with the count.
- A damaged middle line stops the replay there.
- A clean log ends without any report.